The header comments describing how one gesture grades at most once are uneven. The file comment has one line far longer than the rest of its paragraph. The send-answer description says "an auto-repeated Return", while elsewhere the file speaks of a held key's repeats (HeldKeyRepeats). The comments should read consistently, so the rule is stated one way everywhere.

The opening comment explains the once-per-gesture rule. A held key's repeats (HeldKeyRepeats) never grade, submit, mark or undo. A grading press inside the double-click interval of the press that started the last grade is refused (GradeGestureGate). In that paragraph, "never grade, submit, mark or undo; only its fresh press does. And a grading press made" runs well past the width of the surrounding lines. Further down, the comment for Return and the "sendAnswerAction" send action lists when submitting does nothing, and it calls the repeat case "an auto-repeated Return". That is different wording for the same thing the header calls a held key's repeats, so a reader could wonder whether these are two mechanisms.

This is comment-only work, and the behaviour stays as it is. I reflow the header paragraph so every line fits the usual width, keeping the words and their order. Then I replace "an auto-repeated Return" with "a held Return's repeats" so it matches the HeldKeyRepeats wording. Nothing is left to test, since no code changes. I'll probably grep for other "auto-repeat" phrasings in related comments, to keep them in step.